Picking the output file name checks which names are free, but the file itself is only written later by the encoder, which overwrites. Another conversion or process can take the same name in between, and a folder with the wanted name is treated as free. The chosen name should belong to this conversion from the start, and nothing already in the destination should ever be overwritten or changed.

Today `FindFilenameThatDoesNotExist` probes with `QFileInfo`. A name counts as taken if it is a symlink, or exists and is not a directory. It returns the first free candidate, numbering from " (2)", and creates nothing. That leaves a gap between the check and the encoder's write, and the encoder runs with `-y`. Two runs can settle on the same name, or something can appear there meanwhile. A folder of that name also passes as free, though the encoder cannot write there. The fix is to stop asking whether a name exists and instead create the file atomically, refusing anything already there. I plan to rely on `platform::CreateNewFile` returning an errno, probably through exclusive creation. `EEXIST` then covers files, folders, dangling links and links to folders alike. On `EEXIST` I try the next number. Any other error ends the loop and goes back with the path, so the result carries both.

Callers must change. The conversion code reports a nonzero error with the OS text, and deletes the reserved empty file if encoding fails. Tests should pin down four things. The first free name is created as an empty file. Each kind of existing entry is skipped and left untouched, and a dangling link's target is never created. A second call gets the next number. The split at the last dot of the name, not of the folder, still holds.